The tab types read as "specs", TabSpec and ControlSpec, and the header is tab_spec.h. These are really the definitions each tab page supplies: its title, canvas and table of control rows. The names should say that, consistently across every tab file and the registry, so readers aren't misled.

Today each tab file (Yearly Trends, Applications, About, Daily Trends and the rest) includes tabs/tab_spec.h, builds a constexpr std::array<ControlSpec, N> kControls, and returns a static constexpr TabSpec from a function such as YearlyTrendsTab(). The registry holds the NumberedTab list with a Spec function pointer, exposes TabSpecs() and TabAt(), and keeps TabWhere() in an anonymous namespace. I'm renaming the record to TabDefinition and its rows to ControlRow, which fits the existing control_rows namespace. The header becomes tabs/tab_definition.h. I'm not introducing an alias for the old names, since a half-renamed API would keep the confusion alive.

This is purely a rename, so no behaviour changes. The Title, Controls and Canvas fields stay as they are. The registry's latitude-bar check and the EachTabAtItsNumber static_assert stay as well, now under the new names: Definition, TabDefinitions, and the pointer-to-member in TabWhere. Anything else that includes the old header or names the old types still needs a sweep. A clean build plus the existing tab tests is the real check.